When a T-SQL batch checks syscolumns for a procedure's parameters, then drops that procedure, then runs the same check again, the later check still sees the procedure. It should see it gone, so that the guarded insert runs only once. Batches that drop and then re-test objects depend on this.

The SQLite catalogue behind syscolumns and sysobjects is probably built once and kept in SqliteCatalog: has_procedures_ is cached the first time procedures() runs, and objects_ and columns_ probably hold the derived tables. When BatchRun handles Adapted::Action::DropProcedure, it calls dropProcedure for each name but never tells the catalogue. A later look-up in the same batch therefore reads the stale parameter rows for sp_LocalSyncOutBox. I will give SqliteCatalog a forget() that resets all three caches, and call it right after the drop loop so the next use rebuilds them. Rebuilding on every statement would also fix this but costs work on each look-up. The no-op prepare() deserves a comment: it sets nothing up because the look-ups carry their own derived tables.

The test runs a guarded insert, then kDropOldObjects, then the same guarded insert, all in one batch. Issue must end with exactly one row: the first check sees the procedure and the second sees it gone.